The client's API and token requests have no per-service bounds today. They use no address policy, carry no size or time limits, and cannot be stopped early. An owner that is going away has to wait for a slow server. Every request the client makes should respect the service's rules and be cancellable at once.

Right now Tone3000Client::request and tokenRequest build an http::Request with the method, body, content type, bearer token and timeoutMs, and then call http::perform. Nothing ties that request to the service's address policy, to limits on how much it may bring or how long it may take, or to a cancellation flag. So a stalled server holds the caller until the connect timeout and whatever follows. Since http::Request now carries a Channel, I want both call sites to set request.channel from apiChannel().

I build each channel in one private helper, channelWith(limits). It pulls the policy from serviceConfig.addressPolicy(), takes the given limits, points at the client's transfersCancelled atomic, and carries the test certificate authorities. Capture and artwork can then reuse it with their own limits instead of repeating the aggregate. Because the flag is referenced by pointer, a cancelTransfers() call reaches transfers already in flight. Tests should pin that a request made after cancellation ends at once with "The request was cancelled", and that a cancelled refresh probably does not sign the user out.